Today the app only protects itself from a session bus that accepts connections and then says nothing, such as a stopped or hung bus daemon. A bus address that leads to a peer which answers, but not as a D-Bus daemon would, can still hold the window from its first item on, and the keychain along with it. A session that has no bus at all should also not end up with one started for it. Separately, a quit that happens while a bus connect is still held can hang during teardown. Every bus that gives no usable answer should be left out for the run, the user should be told, and quitting should never hang on one.

At the moment, main calls platform::leaveOutSilentSessionBus before QGuiApplication is built and before any thread or library reads the environment. If it returns an address, main prints that the bus "did not answer within" platform::kBusAnswerWait ms and that no keyring (Secret Service) can be reached. That check only covers silence. A peer that replies with something that is not the protocol fails in a different way, and Qt's accessibility bridge would still connect to it. I am widening the check to "no usable answer". The function in the platform layer gets a matching name, leaveOutUnusableSessionBus, and the message changes to "gave no usable answer". The platform side also has to make sure no library launches a bus when the session has none. That code lives in another file and still needs a look there. Here, only the comment describes it.

The second part is the quit path. Right now main calls std::_Exit only when the delegate's applicationWillTerminate does not finish within kQuitWait. Otherwise it falls through to the normal teardown. If a bus connect is still outstanding at that point, QtDBus's own teardown would wait on it without end. Instead of trying to cancel the connect, which can't be done from here, I will also take the _Exit path when platform::busWorkRunning() reports that bus work is under way. The exit status still comes from QuitSignals::exitStatus, so a lost save still ends with a failure status, and stderr and stdout are flushed first as before. The cost is that the normal teardown is skipped in that case, which matches what already happens for a stalled history.

The tests need to cover every unusable kind: a silent socket, a stopped daemon, and a peer that answers wrongly. They also need the bus found at the runtime folder's socket rather than named by the environment, and the case of no bus at all, where nothing may run dbus-launch. For each case, the app should print the notice and still show its window. The in-process test should check that the GUI thread keeps turning while the look for the bus runs. It should also check that the look ends within its bound, so that quitting is not held.